When a "Please wait" box opens from inside a modal dialog, the dialog is not disabled along with the other windows. When the box closes, the dialog does not get back the keyboard focus it had. Every running modal dialog should be treated like the other listed windows while the box is up, so that input goes only to the box and the user returns to the same field afterwards.

Today the window list holds only windows that register themselves, such as the main frame through AddToWndList. EnableWndList and the wait box act only on that list. A modal dialog never registers, so a wait box shown from one leaves the dialog enabled. Restoring enablement and focus then skips it. The ui layer is about to offer SetModalDialogHook, which fires after a modal dialog's initialisation (running = true) and again after it ends but before its window goes (running = false). I'll install a hook from this module that adds the dialog on true and removes it on false. CMainFrame::CreateMainFrame calls the installer right after it lists itself. This is better than patching each dialog, or listing dialogs from the life hook: a dialog that is created but not yet running has no business on the list.

The order matters. Entering after initialisation and leaving before destruction should keep the list sequence consistent, so the "Error in window sequence." diagnostic must not fire. A test should check that the list is frame then dialog while the dialog runs. It should also check that a wait box disables the dialog, that the focused control (1002) has focus again after the box closes, that the list is back to just the frame, and that no message box appeared. The test also has to clear the hook at the end.